The sales document window's lines grid should let the clerk send its lines to a spreadsheet from the grid's own context menu, using the "Exportar a Excel o CSV..." entry. The file is written as CSV or as XLSX depending on the name chosen. The export should contain the lines as the grid shows them, with a header row and then one row per line, including the article description. Today, a grid backed by a read-only model can export cells that come out empty. That makes the spreadsheet useless even though the grid on screen is full.

Export builds its rows in ListadoRejilla::desdeModelo. For each cell it reads Qt::DisplayRole as a string when the column is wanted as text. Otherwise it reads Qt::EditRole, so that numbers and dates keep their type in an XLSX. That works for editable models. A read-only model, though, may answer nothing at all for EditRole. The value then becomes an invalid QVariant and the cell goes out blank, even though the grid displays a value for it. The sales lines grid is probably in exactly that situation.

I could always read DisplayRole, but then every XLSX cell becomes text and sums in the spreadsheet stop working for models that do hold typed values. Instead I keep EditRole as the first choice and fall back to the displayed string only when EditRole comes back invalid. I also widen the text condition to cover that case. Models that store typed values still export them typed, and read-only ones export what the user sees. A comment in the code says why the fallback exists. Other callers of desdeModelo will get the same fallback, and that looks right for all of them, but I should still glance over them.

The behaviour needs pinning down from the user's side, in the printing window tests. That means opening the lines' context menu, choosing "Exportar a Excel o CSV...", and checking the file. The difficulty is opening the menu. The offscreen platform does not turn the menu key into a context menu event. So the test sends a QContextMenuEvent of the Keyboard kind to the viewport of vsLineas, positioned at the centre of the current cell, after giving the view focus and selecting row 0. The menu then runs modally, so nothing after sendEvent runs until it closes. To get around that, a QTimer polls QApplication::activePopupWidget every 10 ms. Once a QMenu shows up, it stops itself and schedules its own deletion, marks the action whose text matches, and presses Return on the menu. The test needs the QContextMenuEvent and QMenu headers.

The test fills one line by typing article 1002 and quantity 5, and reads the description from the grid. Then it answers the file dialog with lineas.csv and runs the menu. The CSV must open, which is the first thing to fail if the entry or the dialog answer goes wrong, so I attach the dialog texts to that assertion. Split on "\r\n" while skipping empty parts, it must give exactly two rows, the header and the one line. The second row must contain the description, which is the check that catches the blank-cell problem. The same flow is repeated with lineas.xlsx. There I only check that the file starts with "PK", since an XLSX is a zip container. That is enough to show the extension decides the format.

Separately, the screenshot suite gets a disabled case that captures the viewer F9 opens when printing on screen, at 1024 by 768. It needs QComboBox for the output selector. It fails unless ZELVORIN_CAPTURAS names a folder.